Each node in a run keeps a duration_stats, and its sum of squared durations is stored as a 128-bit integer. That one member raises the alignment of the whole object to 16 bytes, so every per-node copy carries padding. The stats should take less memory per node, while the results stay the same, including the standard deviation.

Today duration_stats holds squares_ as an unsigned __int128 (the class's wide alias). add() accumulates duration squared into it, merge() adds in the other object's squares_, and stddev() subtracts squared_total / n from it. That member forces 16-byte alignment on the class, and a run keeps one per node, so the padding adds up. I'll keep the 128-bit sum but store it as two uint64_t words, squares_low_ and squares_high_. Then the class only needs 8-byte alignment.

A private squares() accessor rebuilds the wide value as high << 64 | low. An add_squares(wide) helper adds to that value and splits the sum back into the two words. add(), merge() and stddev() all go through these two, so the arithmetic stays exactly 128-bit, carries included.

I won't switch to a long double, or cap the sum at 64 bits. Either would lose the exact digits that the stddev comment depends on.

One edge case is merge()'s whole-object assignment when this object is empty. It copies both words, which is fine. A test should push the sum of squares past 2^64 so that a carry lands in the high word. It should then check that add and merge give the same stddev as before.